When the configuration file uses a bare LF as a line separator instead of CR LF, the reader joins the two lines into one. In the known case "IDLETIME 3" followed by "VIDEOSUBST 264" becomes a single malformed setting, so both are lost. Files written with Unix line endings should configure the program exactly as their CR LF equivalents do.

Today DosTextReader::NextLine scans a run of bytes and stops only at a CR, Ctrl-Z or the end of the buffer. An LF in the middle of a run is copied into the line as an ordinary character. After a CR it skips one following LF if there is one. A Unix-style file therefore reads as one long line, and the settings joined into it are lost. I plan to stop the scan at LF as well. I'll record whether the terminator was a CR. I'll skip that single byte, and only after a CR will I peek for and eat an LF. That way CR LF still counts as one line end. A CR alone still ends a line. A bare LF ends a line by itself. LF CR gives a line end followed by an empty line, which seems acceptable.

The existing TheFileThenTheArgumentsAndTheReport test pins the old joining behaviour. It has to change. IDLETIME 3 should now take effect, with idle_time 54 and the report saying 3 seconds. VIDEOSUBST 264 should now set video_subst_on and video_subst_mode 264, and add the "3d videomode will be substituted to 264" line to the console output. The test should keep checking that the last argument still wins and that settings after the Ctrl-Z are still ignored.